When the mission file already defines a class in a way the form cannot represent, pressing the button can silently write that class a second time. This happens for a bare declaration like "class Glock;", a macro entry that names the class, or a class a macro builds. The game then sees two definitions of it. Classes the form can hold, such as an entry that inherits, should keep being edited in place. For the others, the press should ask first, name the class and the line where the file defines it, and write nothing on Cancel.

Today the press settles the form against the file, then asks exactly one question before it writes: lossyQuestion, about a script name the code page cannot hold, which would reach the file as "?". Answering anything but Replace stops the write. There is no equivalent check for classes. When the user ticks a class, the edit adds it if it finds no entry the form can hold. So "class Glock;" inside Weapons, a line like "ENTRY(Glock, 3)", "class Glock ENTRY(3);", or a top-level "class Magazines;" all lead to a fresh definition being added beside the one already in the file. The user gets no warning.

The writer already knows when it is about to add a header key or section, because it records each such insertion in Edit::inserted. So the natural place to notice a clash is where the edit is built. I'll give Edit a list of redefinitions, each holding a description in the style of inserted ("class Glock in Weapons", "class Magazines") and the line where the file first defines it. The press can then ask about them the same way it asks about lossy characters. I considered two alternatives. Refusing the file outright would block users whose files use macros legitimately. Skipping the write would quietly lose what they ticked. Asking keeps both choices with the user, and it matches the existing "Cancel writes nothing" convention.

The question itself goes in a static Mission::redefiningQuestion, built from the Edit alone. It names the first redefinition and its line in the text, adds "(and N more)" when there are several, and lists each one with its line in the details. The details end with the same sentence about Cancel leaving the form's values. The accept label is "Add it". In press, I'll run the lossy question and the redefining question one after the other, and the first answer that isn't Replace returns false. Both are still asked before file.open(), so a Cancel truly leaves the committed bytes untouched.

The edge cases are about telling apart what the form can hold from what it can't. An inheriting entry like "class M60 : M16 { count = 2; };" must still be read as M60's count, which loads as "2". Ticking it with 3 must rewrite that entry in place and produce no redefinition. Declarations, macros naming the class, and classes whose bodies come from a macro all count as definitions the form cannot show. A whole section that is only declared, "class Magazines;", counts as well, reported as "class Magazines" on its own line (24 in that row rather than 23). Line numbers must be the file's real ones, counted from the header, not positions inside the section.

The existing test for the code-page question becomes a table. It keeps the lossy row and adds a row where the file declares Glock inside Weapons and the user ticks Glock with count 1. For each answer, exactly one question is asked, its details contain the expected text ("line 22: class Glock in Weapons" for the new row), and the file is unchanged exactly when the answer is Cancel. I'll compare the committed bytes to the original file, not search for "????", so one check covers both rows.

A new Values test walks the five file shapes through edit() directly. Each file must load without refusal and read M60's count as 2. For the inheriting row, redefinitions must be empty and the bytes must hold "class M60 : M16 { count = 3; };". For the other rows there must be exactly one redefinition, with the expected description and line.